When the exit waits on download stores that are stuck on the way to an unresponsive data disk, that wait can use up the whole exit bound for the disk. The end's own writes (window placement, settings, hot list) then get no time at all. The stores should be held only for part of the bound, so the settings store's healthy disk still gets its chance to write.

Today CloseDownTimer_Timer adds to ClosingDownStoresWaitMs whenever only stores hold the downloads. Once that total reaches link.F.ExitWritesBound, it calls EndDownloadsForTheExit. The waiting at the end then gets whatever is left of the same bound. If the data disk hangs for the full bound, nothing is left, and the settings and hot list writes are dropped even though their disk is fine. I'll add StoresShareOfExitBound next to kExitWritesBound, four fifths of the bound, and compare against that. I prefer a function of the bound over a second fixed constant because tests set ExitWritesBound themselves, and the share should follow it.

The header comment for CloseDownTimer_Timer needs to mention the share. The LinkLoss test should advance the clock to 7,999 ms and expect no end yet, then end at 8,000, leaving 2 s. The BoundedEnd test can shrink its bound to 5 s, so stores take 4 s and the writers get 1 s, which stays within the test's own deadline.